The shape-recording test canvas is far longer than it needs to be. Every shape override repeats the full colour and blend parameter types and builds its record by hand. Test expectations also have to spell out long operation names through a public builder. I want the canvas cut down to a compact header, with short operation names in its records. The order of what each record holds must stay the same: colour, then geometry, then blend weight. Tests of the vector base and text controls should read and compare more easily, and their drawing behaviour should not change.

Today ShapeCanvas overrides ten shape operations: FillRect, DrawRect, the two round-rect-corner variants, fill and draw ellipse, fill and draw triangle, FillCircle and DrawLine. Each spells out const IColor& and const IBlend* in full and pushes a record built by the public static Shape. That record is the operation's full method name, then A, R, G, B, then the geometry, then the weight. WeightOf maps a null blend to -1. Tests call Shape themselves to write what they expect, so every expectation carries names like "FillRoundRectCorners" and an initializer list. Most of the header is repeated boilerplate rather than anything a reader needs.

My plan is to funnel every override through one private recorder, Rec. It takes the short op name, the colour, the blend and a std::vector<double> of geometry. It puts A, R, G, B at the front, adds the weight at the end (b ? b->mWeight : -1.0) and pushes {op, geometry, ""} into calls. Two local aliases, C for the colour reference and B for the blend pointer, make most overrides fit on one line. The names become short tags: fillR, fillRR, drawRR, fillE, drawE, fillT, drawT, circle, line. I could keep Shape public and only shorten the overrides, but then two ways of building a record would exist side by side. Putting the packing in one private place means the override and the expectation format cannot drift apart. Expectations then become plain CanvasCall literals.

The record layout has to stay exactly as it is. Geometry still follows argument order: L, T, R, B for rects, then the corner radii tl, tr, bl, br, then the thickness for draw variants. Triangle and line points stay in order, then the thickness where there is one. A circle is x, y, r. Floats widen to double inside the braces, which is not narrowing, so brace-initialising the vector is fine. I no longer need <initializer_list>, since std::vector brings it in. I also rely on std::vector being reachable through RecordingCanvas.h, which I should confirm. SetMouseDownPoint and SetClip stay and only get shorter. The mouse setter becomes a one-liner that sets mMouseX and mMouseY together.

In the compact version I plan to drop the DrawRect override. After that, a DrawRect call falls through to RecordingCanvas's own handling and no longer produces a shape record. I still need to look at whether that base version records anything and whether any test expects a DrawRect record. If one does, that expectation must change, or I must keep the override. My guess is that the shape-drawing code under test does not outline plain rectangles, but I have to check that rather than assume it.

Other files need work as well. Every test that builds expectations with ShapeCanvas::Shape or uses WeightOf has to switch to literal records with the new short names. The colour and weight ordering stays the same in those literals. The resource-folder helper is being folded into its header in the same spirit. Its lookups become one space-separated string of "name:type:sub-path" entries, so tests that compare lookup vectors need updating as well.

Tests should pin down the record layout for at least one operation of each geometry shape: rect, round rect with radii, triangle, circle and line. They should cover a null blend giving -1 and a real blend giving its mWeight. The colour should come first as A, R, G, B. The geometry should stay in argument order, with thickness last before the weight. Existing vector-base and text-control tests should pass with only their expected literals changed.